The "Consultas" screen and the authorization-of-use report both have a read-only grid whose popup menu needs two things: sorting the current column despite read-only, and an "Exibir dados  cadastrais do usuário" item. Each screen currently builds these separately, and they differ. Only one puts a separator before the export item, and they guard against an empty or closed data set differently. Both screens should offer the same item in the same place, with the same checks.

Today each constructor disconnects `PopupGrade.Classificar`, reconnects it to a lambda that lifts read-only on its own model (`dsResultados` or `dsConsultas`), calls `ClassificaColuna(DBGrid1, -1, false)` and restores read-only. Each then creates the user-data action and inserts it before `PopupGrade.Exportar`. Only `TfConsultas` adds a separator. Only the report checks `Active()` and `IsEmpty()`. The report also calls `Dialogs::instance()` where the other calls `dlg()`. This is copy-and-drift.

I'll move both pieces next to `AnexaFerramentasDaGrade` as free functions taking the `MenuDaGrade` and the grid. They find the model through `ModeloDaGrade` and the data set through `DataSetDaGrade`, so they need no form members. That means including the data module header for `dm`. I could extend `OpcoesMenuDaGrade` with flags instead. But applying these after the menu exists keeps the generic builder unchanged and fits how both forms already patch the menu.

If the grid has no model, the sort still runs and only the read-only toggling is skipped. The user-data item returns silently when `dm` or the data set is missing, closed or empty. That is the stricter of the two current guards. The action is returned so the forms keep their `Exibirdadoscadastraisdousurio1` member. The report's `ExibirDadosCadastrais` member and its header declaration go away.

The report test currently expects the item immediately before export. With the separator it must expect an offset of two. It should still check that the dialog text starts with "Nome: PADARIA PÃO DOURADO LTDA".